A bus scan with the default settings is slow. Every address that does not answer costs the full short wait plus the frame time, and most of the 247 addresses are silent. A silent address should cost only a short window for the first byte of an answer. An answer that has begun should still get the whole wait. Units slower than that window must still be found through the second look and marked slow. An explicit --timeout should keep applying to every answer, first byte included. The scan tests should cover each way a slow unit can give itself away.

Today the scan test has one case per framing. It puts units 1, 5, 17 (answering after 400 ms) and 247 on the line and probes a wrong-parity line and the right one. It expects exactly those four units, checks the identity fields of unit 1 and 5's eight buttons, and requires 17 to be slow and 247 not. The probe count must be two lines of 247 plus one second look. That covers only one way a unit shows itself late: a whole frame under its own address arriving during a later probe.

The scanner is getting a first-byte window for ordinary probes: the probe's own time on the line plus a margin, 30 ms by default. Second looks and gateways keep the long wait. A user-given timeout sets the margin to zero, so the whole wait applies again. With a window this short, units answering at 60 or 80 ms fall outside it, and the other detection paths carry real weight. Bytes that form no frame and come after a silent probe should mark that probe's address as a suspect. A complete answer landing during the next address's probe should also be recognised. The scanner also has to deal with bytes the engine gives up just as the next probe goes out. Those came during the last probe, so they may belong to the prior silent address, and I suspect that address instead of setting disturbed_. After a probe that heard nothing at all, the inter-frame gap can drop to zero.

I could bolt more separate TEST_P bodies onto the existing one, but the assertions are the same each time. Each test checks which addresses were found, which of them were slow, that all were found on the right line, and that the probe count matches. So I turn the test into a table of cases combined with both framings. Each case gives the units, an optional fault for the first answer, the expected map from address to slow, and the number of second looks. The probe count then becomes the number of lines times 247 plus second_looks. A PrintTo and a name generator joining the case name with _rtu or _ascii keep failures readable.

The cases I want are these. The plain one has units answering inside the window, including the last address 247. The late-answer case is the old slow unit 17 at 400 ms. In the bytes-after-silence case, 9 answers at 80 ms and the answer is truncated by an injected fault. Those stray bytes fall into 10's window, so both 9 and 10 get a second look and only 9 is found. In the frame-from-another-address case, 30 answers whole at 60 ms while 31 is being probed, and 120 is an ordinary unit. For the faulted case I probe only the right line, so the fault injected on slave 0's next answer hits the answer I mean and not some earlier exchange.

The identity checks stay, but only when unit 1 is in the case. They read the first found unit, which is probably unit 1 since it is probed first on the right line. The check that no unit is reported twice stays.

Outside the tests, the CLI sets first_byte_margin to zero when --timeout is given, and its help text has to describe the window and how --timeout overrides it. The scanner's header comment also needs to describe the window. begin_line must reset line_quiet_ and prior_silent_ alongside the other per-line state.